The seed generator for the fuzzing corpus writes starting inputs for config, definitions, saved state and packs, but it writes nothing for the image loaders. The BMP and NCI fuzz targets therefore start from an empty or hand-made corpus and spend a long time before they reach the deeper decoding paths. I want the seed tool to also produce small, valid BMP and NCI files made by the engine's own image writer. They should cover the common pixel layouts, palettes and a degenerate size. The tool should still report failure if any seed cannot be written.

Right now main runs SeedConfig, SeedDefinitions, SeedSavedState and the other seeders. It folds each result into ok and prints a warning when any of them fails. Each seeder gets a folder from TargetFolder and saves through the engine's own serializers, so the seeds match what the loaders expect. Images are the gap. NImage already has saveBMP and saveNCI, so I can build images in memory and write them with the same code the loaders read back. That beats hand-crafting bytes, which would drift when the format code changes. It does mean pulling in render/NImage.h.

I need one helper that builds an image of a chosen size, bytes per pixel and index bits. It should set every palette entry to a different value, i*5 across getPaletteEntries()*4 bytes, and it should only do that when getPalette() returns non-null. Pixels are set through setPixel with channel values that vary by x and y. When pixels differ, a loader bug that swaps rows, channels or palette indices shows up on a round trip instead of hiding in a uniform image. The third channel uses (x+y) modulo getPaletteEntries(). I should check what that count is for truecolor formats, because a zero there would be a division by zero. For BMP the cases I want are 24-bit, 32-bit, 8-bit indexed, 4-bit indexed with an odd width of 9, and a 2-byte deep case with 16 index bits. The odd widths exercise row padding. For NCI I want plain RGB plus a zero-width image, so the seeds include an empty-rows edge case.

SeedImages chains every save after the first with && ok, so one failure doesn't stop the rest from being written. main folds SeedImages into its ok the same way. The thing to check by hand is that each seed file loads back through the matching loader and gives the same pixels. I still need to check whether saveBMP and saveNCI accept every one of these layouts, the zero width in particular, or whether they return false.